After an ffmpeg run has been waited on and reaped, a later call to terminate or kill it must not send any signal. The process number may already belong to an unrelated process. This has to hold both when the wait was bounded by a stop request and when it had no bound.

There is a test already showing that kill ends a program that would otherwise run on, with a ReapedSignalRecord confirming that no stray signals went out. Nothing yet pins down what happens to terminate and kill once FfmpegProcessWait has returned. The wait can reap the child along two routes: with a FfmpegStop bound, where it probably polls the requested flag, or without one. Each route has to leave the process marked as gone. If either route leaves the pid in place, a later FfmpegProcessTerminate or FfmpegProcessKill would signal whatever process now holds that number. I still need to check that both wait routes clear or flag the pid before returning, and fix whichever one does not.

For the test I run a script that exits 0 straight away. I loop over a null stop and a real FfmpegStop whose requested flag is never set, so the bound is present but never fires. Each pass starts the process, waits successfully, then calls terminate and kill and expects record.Strays() to be empty. SCOPED_TRACE tells the two passes apart when one fails.